Today, when the flash is tight and copying a file in beside the one it replaces fails for lack of space, the commit deletes the old file first if a block tally says the new one would then fit. That can throw away a file an installed package still owns. The old file should only give way when no installed package owns it, such as a file left by a killed run. A file already in place with the same contents and permissions should be left alone rather than copied again.

At present, on ENOSPC the commit in the change set calls fitsOnceReplaced, which compares statfs free blocks plus the old file's st_blocks against the rounded size of the source. It then unlinks the old file and copies again. That check only looks at space, not ownership, so an installed version can be lost if the second copy fails or the run dies in between. I am moving the decision to the unpacking code, which knows what is installed. When a file is staged in "/ram" for the first time and the destination is a regular file that no installed package lists, the entry gets marked, and only marked entries may unlink-then-copy. The free-space tally now has to account for the old and new copies coexisting at the lowest point, and its tests change to match.

There is a second case: a killed run may already have placed the exact file. Copying it again beside itself could fail on a tight flash for no reason. So in this file I add sameFile, which opens both paths with O_NOFOLLOW and O_NONBLOCK. It requires two regular files with equal size and equal permission bits, then reads both in kCopyChunk pieces and retries on EINTR. For each chunk of the first file it fills the same length from the second. A short read or a mismatch means the files differ, and it needs cstring for memcmp. Any failure to open or read returns false, so the caller falls back to copying. Tests should cover identical files, differing permissions, differing bytes, non-regular files and missing paths.